When `--script` points at a folder instead of a file, the host runs as if given an empty script rather than failing. A script path that cannot be read as a file should be rejected as bad usage, exiting with status 2 and printing the usage text.

Right now LoadScript opens options.ScriptPath with an ifstream and only checks whether the stream opened. On some platforms a directory opens fine as a stream, reads back nothing, and the run goes on with an empty script. I'll add a std::filesystem::is_regular_file check next to the stream check. I'll use the overload that takes an error_code so a path that cannot even be examined gives false rather than throwing. The message stays "cannot read the script …".

The failure also has to count as a usage error, so I set the exit code to 2 before returning false. The caller in main then has to tell this case (code 2, print usage, return 2) apart from other failures such as a window that will not open (return 1). Errors starting with "script:" keep their own path. A test row should run `--headless --script <folder>` and expect exit code 2 with "usage:" in the output.